Covered fills with a non-solid paint (gradients, patterns) go through a slow path. The layer is multiplied by coverage and then handed back to QPainter to composite, even when the painter draws straight into an image we can write to. These fills should composite directly into the target image by coverage. Output must be unchanged and the extra pass avoided.

Today fillCovered renders the paint into a scratch layer sized to kept.bounds. It then calls applyCoverage to scale every layer pixel by the mask and calls drawLayer so the painter composites the result. That is two full passes plus QPainter's blending, even for pixels the mask leaves at zero. When directTarget(painter) yields a QImage, I can write into it myself, as blendCoverage already does for solid colors. So I am adding blendLayer. It walks the mask box clipped to target.rect(), skips pixels with zero coverage, scales the source by coverage with covered(), and does premultiplied source-over with byteMul. When the resulting alpha is 255 it just stores the source. The old applyCoverage and drawLayer route stays as the fallback when there is no direct target.

Edge cases: a mask box that extends past the target edge must be clipped. The layer row and column offsets are taken relative to mask.bounds, not to the clipped area. The target is assumed to be 32-bit; I still need to check that directTarget only returns premultiplied ARGB32 or RGB32. A test should compare both paths pixel for pixel: partial coverage, opaque and translucent sources, and a mask hanging off the image edge.